When a listener imports the next season's schedule with `/i`, the new season replaces the database outright. Any edits made since the last import are lost, such as marking a station as heard. Losing those edits means the listener has to redo work by hand every season.

Imports should carry the listener's edits over to the matching records of the new season. The import report should say how many edits were kept. Anyone who wants a fresh database should be able to ask for a clean import with `--no-keep`, and the report should then say the edits were not carried over.

Today `ImportUpdate` finds the import source, turns it into CSV and hands it to `ImportEibi`, which fills a fresh `ScheduleDatabase`. Nothing looks at the database already on disk, so a heard mark set by the listener disappears with the next season. To keep edits, I need to know what the listener changed. That is the difference between the current database and a snapshot of the import it came from (SWBCGIDE.IMP). If the snapshot is missing or either one fails to load, I cannot tell edits apart, and the report must explain that the new season replaces the database. An alternative would be to copy every field of the current database onto the new one, but that would also carry over last season's schedule. Diffing against the snapshot keeps only real edits.

I'll split the work into `ImportSeasonFile`, which takes the CSV, the source name, a keep flag and a backup flag. `ImportUpdate` gains a `keepEdits` parameter and calls into it. The merge goes through a season-merge step that receives the current database and the snapshot only when merging. It produces a clean import alongside the merged result, presumably so the clean one can become the next snapshot. The command line needs a `--no-keep` option that passes `keepEdits` as false, and that path reports "Imported clean (--no-keep)". A load error message may contain carriage returns, so I'll flatten them to spaces before putting it in the note.

The test runs the flow both ways. It imports season-a, loads the database, marks the 5910 record heard, saves it, then imports season-b. With keep it should report "Your edits: 1 changed" and find exactly one heard record. With `--no-keep` it should report the clean note and find no heard records. In both cases the output should name sked-b22.csv.